The conversion entry points, ConvertCodeList and QuickDecodeLines, each take a Kernel argument, and every caller has to thread the choice through. The headers are also being reorganised, with the fast-path code moving into its own directory. The benchmarks still call the old signatures and include the old headers, so they no longer build. They need to compile again and still measure each kernel separately.

The benchmark file includes Pipeline.h and QuickPath.h and passes a kernel straight into ConvertCodeList and QuickDecodeLines. Those functions now pick the kernel from whatever is currently in use, and the headers have become Conversion.h, fast/Kernels.h and fast/QuickPath.h. The tests already select a kernel through the WithKernel lambda wrapper. For a benchmark, though, wrapping every iteration in a lambda would add noise to the timed loop. I'd rather open a ScopedKernel once, before the `for (auto _ : state)` loop, in BM_Convert and BM_QuickLines, and drop the kernel argument from the calls inside. BM_Rewrite never took a kernel and needs only the include change.

The guard has to outlive the loop and restore the previous kernel afterwards. Otherwise a vector kernel chosen by one benchmark would carry over into the next registered one. That is why it's a const local in the function scope. I also want the BM_QuickLines check, SkipWithError when run.read falls short of text.size(), to keep working, because it is what shows the chosen kernel kept the whole text on the quick path. The reported throughput, SetBytesProcessed, stays as it is.